In the Options dialog, the entries of the drop-down choice lists always appear in English, even when the program runs in another language such as French. Everything else in the dialog is translated, so the choices should follow the chosen language too, for sighted users and for screen-reader users alike.

FillChoice takes a span of wide-string items and appends each one to the wxChoice as it is, then selects the given index, falling back to 0 when the index is out of range. The items are English source strings that go straight into the control, so they never pass through translation. The rest of the dialog probably translates its texts through Translate with UTF-8 keys. The catalogue keys are narrow strings, so I convert each item with WideToUtf8 from TextHelpers, look it up with Translate, and wrap the result in a wxString before appending it. That means adding the TextHelpers include.

I leave the item tables as wide literals and convert at the point of use rather than rewrite every table. The selection logic stays as it is, since order and count do not change. Every choice string needs an entry in the translation catalogue; a missing one probably falls back to English. A test should open Options in French and check that a choice reads its translated entries, both on screen and over AT-SPI.